The sync tests that record payments or create clients pass a made-up actor, meaning a uuid and a name, with no matching user row. Operations that check who is acting should let that actor through. The test user should not turn up as an extra row in the pushes the tests count.

The sync test fixture gives a connected PC but no way to seed the acting user. Helpers such as pay() build an Actor from a literal uuid and name and hand it straight to CollectionsPayments or ClientsRepository. Operations that check who is acting probably find no user with that uuid. I want a fixture method that writes the actor into users and returns it, so call sites stay one line.

The row should hold a super_admin role and be marked synced. If it stayed pending it would go out with the next push and spoil the row counts the tests assert on. I build it with UsersCompanion::insert, passing the uuid as the third argument and "*" as the fourth. The call is idempotent: the pay() helper calls it on the same PC every time it records a payment, and a repeated call must not insert a duplicate. So I check for an existing uuid first. The tests should show that pushes after a payment still contain only the test's own rows.